The code-page tests are not laid out the way the project's automatic formatter lays them out. The line in the replacement cases that uses a split string literal differs, so any formatting check flags the file. The tests should read as the formatter would write them, with behaviour unchanged.

The replacement case in the LocalePagesUnknownPagesAndBadInput test writes "a\xFF" "b" as two adjacent literals on one line. The split is needed: without it, \xFF would swallow the following hex-digit b as part of the escape. The formatter, however, puts each piece of a concatenated literal on its own line and then wraps the call's remaining arguments, 65001 and the expected u"a\uFFFDb", in its usual style. Similar tests across the project probably need the same treatment, and those files get reformatted too.

I keep the literals split rather than rewriting them as an octal escape or a single string. That keeps the byte sequence exactly as it is and changes nothing the test checks. The order and meaning of the assertions stay the same. There is nothing new to test; the expectations simply must still pass and the formatter must leave the file alone.